The schedule list on the main window is a QTreeWidget that keeps its own copies of every row. We want it to become a view over a proper model, so the list and the grid agree on which schedule is selected. The sample-schedule test must keep checking the list's ids without using item-widget calls.

Right now this test has its own copy of selectedRow and its own listIds. selectedRow reads the tree widget's currentItem and isSelected. listIds loops over topLevelItem(i)->text(0). Other test files carry the same code. All of it depends on form.listView() returning a QTreeWidget. Once the main window builds a QTreeView over a schedule model, those calls no longer compile. So I'm moving the two helpers into a shared support header, list_rows.h, with listColumn(form, column) and selectedRow(form). That way each test no longer needs its own copy of the tree-widget code.

In this file, listIds becomes a thin wrapper around listColumn(form, 0), and the local selectedRow goes away. The include also changes from QTreeWidget to QTreeView. The shared selectedRow should still return 1-based rows and 0 when nothing is selected, so existing assertions read the same. The tests should pin down the id order after the sample is created, and that the first row is selected.